After a conversion, the report never says whether the game will read the written files. Someone who writes their CPMA config into a folder Quake 3 does not read under CPMA, or whose own files in an earlier game folder hide ours, gets a normal report and then wonders why nothing changes in game. The report should explain this in plain words. It should say where the files belong and which of the player's files take precedence. After the files are put into the game, it should say where they now are and which replaced files were kept as copies. A verbose, explain-style text should also list the game's folders.

MakeReport builds the report from the conversion result. It gathers a closing group of segments: the kept-copies text, then the overlap sentence, which is red and worded by the OverlapHint. That group goes after the main body, including the too-large warning path. The ConversionResult now has a GameCheck filled in elsewhere by CheckGame. It records whether the files lie in an installation, whether the game reads them under CPMA, where a put would go, which files shadow ours, which were replaced and kept, and any replace error. The report uses none of it, so the user sees nothing about the game.

I'll add the game lines at the end of closing, after the overlap sentence. Because every report path appends closing, the lines show up in both the normal and the too-large reports. A test can then check that a report with a game check is the same report as without one, plus trailing segments. I'll build the lines in a helper in the anonymous namespace that returns a vector of ReportSegment. When game.checked is false it returns nothing, so a destination outside any installation gives exactly today's report.

The cases follow the GameCheck fields. After a put the line is black, with our HUD file name in navy, and names the config parts, via AddListOfNames, in putFolder and the HUD file in putFolder plus the "hud" subfolder. When the files are not read in game and putFolder is set, a red line says where they belong. When putFolder is empty, so there is no folder we can write, a red line says the baseq3 folder under the installation folder needs an administrator. Each replaced file gets a black line naming its kept copy. Each shadowing file gets a red line telling the user to remove or rename it. A non-empty replaceError is appended in red.

The hint matters as it does for overlaps. The window (kShowHud) points to "Put into game", and the command line points to --into-game or --replace-shadowing. That keeps one wording source for both front ends instead of each front end adding its own sentence. I'll show only file names (FileNameOf) for our HUD file and the kept copies, since the folders are named nearby. For the shadowing file itself I'll keep the full path, because it may live in a different game folder.

For the explain output, I'll add GameExplainText, which returns plain text. It gives the installation folder and its kind, read from a small table indexed by InstallationKind. It lists CpmaSearchPath in order and whether the files are in a read folder. It gives the put folder, or the folder a put would go to, or "no folder this program can write". It then lists shadowing and replacements with full paths. The table order has to match the enum. I need to check that the enum has exactly these four kinds in this order, or the text will be wrong. Unchecked results give an empty string. The header needs the new declaration, and the CLI's explain mode probably needs to call it. The JSON account should carry the same facts.

The tests should be table rows comparing a report with a game check against the plain one. Cases: no installation gives no extra segments. Not in game under the window hint gives the red "Put into game" sentence. A shadowing file under the preview hint gives the --replace-shadowing wording. After a put with one replacement, two black lines give the exact paths and the copy name. The tests should also assert the styles, and that every earlier segment's text is unchanged.